Test code and other sources refer to the main window through a local named `f1`, a name that says nothing about what it holds. The local should get a descriptive name matching the rest of the codebase, so readers can tell at a glance which window a control belongs to. Behaviour must stay the same.

In the ClearTest case that checks every macro button is hidden and the show surface is whole, the test binds `core::mainWindow()` to a reference called `f1`. It then builds a vector of the Yes, No and menu buttons of both the show window and the main window, makes them visible, and calls `ClearShowControls`. The name `f1` is unclear beside `s` for the show window. Elsewhere, in `EnterExitPath`, `ClearShowScreenControls`, `EndTheShowInTheMainWindow` and `ExecYesNoCommand`, the same reference becomes `mainWin`, so the test should follow.

This is a rename only. The vector keeps the same eight widgets in the same order, and the loop and the assertions stay as they are. The longer name makes the initializer line too wide, so I reflow it into two rows of four to keep the formatter happy. I should search the rest of the tests for any other `f1` locals and rename them too, for consistency. There is no new behaviour to pin down, so passing the existing test unchanged is enough.